The byte layout of the shared `.proc_lock` file is described and defined in several places: offset comments in two headers and duplicated offset constants in the commit-marks code. These copies can drift apart. The layout should have one authoritative description that every user refers to.

Right now the commit-marks header comment lists each word's offset: leader at 8, appended at 24, unused at 32, synced at 40, sleepers at 48, gathering at 52, unused at 56. The proc-lock header repeats the full map, including the lock word at 0, next_nonce at 16 and the 32-byte slots from 64. The implementation also defines its own LEADER_OFFSET, SYNCED_OFFSET, GATHERING_BIT, TAG_SHIFT and OFFSET_MASK. The lock header owns LOCK_SLOTS_OFFSET, LOCK_FILE_LEN and PROC_LOCK_NAME. Any change to one copy has to be repeated by hand in the others.

I am moving every offset, the mark shift and mask, and the slot geometry into one shared layout header. Both headers and the marks implementation will include it. In this comment I keep what the marks mean, meaning the tag-and-offset semantics and the generation check. I replace the offset table with a pointer to the layout header. The two local aliases TAG_SHIFT and OFFSET_MASK stay so that nothing else in the implementation needs to change. The values must be moved exactly as they are, because processes running older builds share this file. That includes the reserved words at 32 and 56. A static_assert or test should fix the offsets, slot length, slot count and file length to their current values.